The private data members of TMediaConverter, and of the neighbouring media classes, use bare names like Channels, Bits and Swr. These read like local variables or accessors. They should follow the F-prefix convention for fields, so member state stands out at each use. Behaviour must not change.

Today TMediaConverter keeps its state in plainly named members: Channels, Bits, Swr, InFormat, InRate, InLayout, Staging and Planes. In Prepare and Convert these sit next to locals such as in, out, samples and planar. A reader cannot easily tell which names are cached converter state and which are per-call values. TMediaPcmInput has the same issue with Swr, Fifo, Planes, Frames and the rest, and it has its own Planes member with a different type. I plan to rename each field to carry an F prefix and keep its type, initializer and comment. That is cheaper than splitting the classes or adding accessors, and it leaves the public interface as it is.

This is purely mechanical, so every use in the constructor, destructor, Prepare and Convert, and in TMediaPcmInput::Make, Add and Convert, has to be updated together. The inline accessors Queue() and Converted() must also follow. A few continuation lines need their alignment fixed because the longer names shift them. There is no new behaviour to test. It is enough that the build succeeds and the existing conversion tests still pass unchanged.